In the records window, a member added to a household is written to the database at once, even before it has a name. This leaves nameless people behind that nobody can find again. A new member should be written only when it is saved with a name.

Today the person rules' beforePost only refuses a save with neither name when the table is in Edit state. Its comment says the household windows save a row they add at once without names, as an insert. The test NewMembersTakeTheRankPastTheHighestAfterAGap relies on that. After AddFamilyMember it reads rank 9 from the new record, then counts the distinct "Family Rank Order" values stored for household 1 and expects 5. That count only works because the new row is already stored.

I will have beforePost refuse an insert with no first or last name while the records window is active. The interest file keeps its immediate nameless insert. With that rule in place, this test has to give the member a first name, "Lily", and post before counting. Otherwise the row would not exist yet and the count would fall short. The test should still check that rank 9, given at the moment the member is added, is the rank that gets written, and that it stays distinct from the others once stored. A separate test should cover a nameless new member being left without leaving a row.